The extended string grid's public interface exposes its internals. Callers can reach the disjunct selection object and the mouse handler directly. They can also write fields that only the grid should set: the zoom step, the blink phase, the edit-in-progress flag and the row a sort tracks. Any caller can therefore corrupt the grid's state, and the header reads as if these were supported API. I want the public surface to cover only what callers actually do, with the zoom step and blink phase still readable. The grid's own tests must still be able to inspect its selection marks, mouse hit-testing and sort tracking.

Today the grid hands out its concern objects through public members. `DisjunctSelection()` returns the `TGridSelection` held in `FD->Selection`, in both const and non-const forms. `Mouse()` gives the input object whose `HitTestHTMLCell` the tests call. `ZoomStep`, `BlinkPhase`, `EditInProgress` and `SortTrackedRow` are plain public fields. The selection operations callers really need already exist as grid members that forward to `FD->Selection`, such as `SetCellSelected` and `IsCellSelected`. So exposing the selection object itself adds nothing for callers, and it lets them bypass the grid. The same holds for the writable fields: nothing outside the grid should set the blink phase or the zoom step.

One option is to make these members private and declare each test fixture a friend. That couples the header to test names and grows with every new test file. Another option is to delete the accessors and test only through public behaviour. That would lose checks the tests rely on: that marks above 65535 are kept whole, that disjunct cells are held once, and what a hit test in an HTML cell returns at a given point. Instead I am adding one access header through which the grid's parts and its own tests reach what callers do not see. `TGridAccess::Selection(grid)` and `TGridAccess::Mouse(grid)` return the concern objects. `TGridAccess::SortTrackedRow(grid)` returns a reference, because the exchange test assigns through it before checking that the tracked row moves from 3 to 1. The header comment gets rewritten to say this, and to describe what each concern keeps.

Zoom step and blink phase are different, because callers reasonably want to read them. They become read-only accessors, `ZoomStep()` and `BlinkPhase()`. The wheel test then compares `Grid.ZoomStep()` against 10 and collects the steps 3, 6, 9, 9. The hover test captures `Grid.BlinkPhase()` once and polls it inside the `qWaitFor` lambda. The lambda now calls the accessor on each poll, so it still sees the timer flip. `EditInProgress` leaves the public fields too; I should check whether anything outside the edit part reads it.

In this input test file the changes are mechanical. I add the include, then route every `DisjunctSelection()` and `Mouse()` call through the access functions and switch the two fields to calls. Each `TGridAccess::Selection(grid)` call must return the grid's single selection object, not a copy. Otherwise checks after `SetCellSelected` or a Ctrl click would read a copy, not the grid's own marks. The disjunct-selection test file needs the same treatment, including `RowMarkListSize` and `MarkedRowCount`, and so does the sizing test that sets the tracked row.

The forward declaration of `TGridSelection` can go from the grid header once nothing public names it. `PictureCache()` is also leaving the public surface. `Mouse()` probably should go as well, but I still need to look at its declaration and at the grid's parts that call these members, and move them to the access header. While in the selection tests, I am also bracing the `if (moved >= 0) EXPECT_EQ(...)` body. A bare gtest assertion under an `if` can draw a dangling-else warning.

The tests should pin down that behaviour is unchanged and that internals are reached only through the access header. Ctrl-wheel zoom still stops at ten steps. Disjunct cells still toggle once and are removed for good. Marks beyond 16 bits stay distinct. Exchanged rows still carry the tracked row. The HTML hit tests still find the links, controls and typed in-cell values. If any test still compiles against `Grid.DisjunctSelection()` or assigns to `Grid.ZoomStep`, the surface is not closed.